Several app test fixtures each carry their own copy of the loop that encodes quake or eruption records and writes them to a catalogue file. The copies ignore whether fwrite and fclose succeed, so a short or failed write goes unnoticed and a test runs on a broken file. We want one shared way to write these files that reports failure, so the fixture stops the test.

Right now WriteCatalogue and WriteEruptions in this fixture open the file with fopen, assert only that the handle is non-null, then encode each record into a fixed buffer of kQuakeRecordSize or kEruptionRecordSize bytes and fwrite it. The fwrite count and fclose are never checked. Another fixture has the same loop in WriteQuakes and WriteEruptions, so the duplication will keep spreading. I'll move the loop into the shared test support header next to ReadCatalogueFile as WriteQuakeFile and WriteEruptionFile. Each returns false if the open fails, if any fwrite writes fewer bytes than a record, or if fclose returns nonzero.

I chose a bool return over putting gtest asserts inside the helper. That keeps the support header free of gtest and lets each caller wrap the call in ASSERT_TRUE. ASSERT_TRUE only works in void functions, which these static helpers are. The helper keeps writing the remaining records after a failed write and still closes the file, so the handle doesn't leak. An empty record vector should still produce an empty file and return true. Both fixtures switch to the helpers, and their existing tests should pass unchanged, since the bytes written are the same as before.